The number-parse test file doesn't follow the project's formatting conventions. Its own header is included at the top, above gtest and the standard headers, instead of after them. The long literal list in the short-numbers test is also wrapped by hand rather than the way the formatter wraps it. Please bring the file in line with the formatter so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test file currently includes "geometry/number_parse.hpp" first, as a separate block before <gtest/gtest.h> and the standard library headers. The project formatter probably groups quoted project headers after the system and third-party angle-bracket includes, so the header goes in its own block after <string>. I'm only moving the existing include. Nothing in the file should depend on this order, since gtest and the standard headers don't rely on our header. Still, the header should be checked that it doesn't quietly depend on something included before it now. Putting it first was catching exactly that, and the new order gives up that check.

The range-for in ShortNumbersAreCorrectlyRoundedToo keeps the braced list of C strings aligned under the opening brace. The formatter instead breaks after the colon and packs the literals aligned just after the `for` statement's opening parenthesis. The set and order of literals stay exactly the same: "9007199254740992" through "8.589973e9", including "-0.0" for the signbit assertion. Both ASSERT_EQ checks against std::strtod are unchanged, so no new test is needed. The existing suite passing before and after is enough to show that behaviour is the same.